An export today ends with verification.txt, and nothing in the folder lets someone check every file's digest with a standard tool. There is also no statement a person can sign to vouch for the report. The export should also write a SHA256SUMS file covering the report's files, so anyone can check them with common checksum tools. It should also write, by default, a declaration ready to sign that states the report's digest. Users must be able to turn the declaration off in the settings and on the command line.

The write contract now says the folder gets the PDF or its parts, messages.csv, the attachment copies, attachments-missing.csv, and last verification.txt. I need to change this comment so the order and the failure promises still hold. SHA256SUMS comes after every other report file, listed in the report's order and laid out by sha256SumsText. verification.txt follows and lists SHA256SUMS as its last row. Only then comes declaration.txt, and only when options.writeDeclaration is set. The declaration states the report's digest, so it has to stay out of both SHA256SUMS and verification.txt. The option is already hashed into ExportOptions and wired to the settings switch and --no-declaration, and it defaults to true.

A sums file breaks if a name holds a backslash, LF or CR. Tools escape or split on those, and the naming rules should never produce them. So I fail with UnlistableNameError before SHA256SUMS is written, rather than escaping the name. The progress text has to count SHA256SUMS among the hashed files. The stop-while-hashing case also changes: the folder may now hold SHA256SUMS too, but still no verification.txt, so verify keeps refusing it as unfinished. Tests should pin down the file order, that declaration.txt appears in neither listing, that the switch leaves it out, that the bad-name error comes before SHA256SUMS exists, and the progress call counts.